vrelay-say keeps every synthesized sample in memory and writes nothing until synthesis ends, then encodes the whole WAV in one go. Long texts make memory grow without bound. Output cannot go to a pipe. If the tool is interrupted, say with Ctrl-C, nothing usable is left on disk. Audio past 4 GiB also gets wrong length fields.

I want the WAV written as audio arrives, with memory that stays flat, and "-" accepted as standard output. A regular file should end up complete and correct even after an interrupting signal. A piped stream should carry a header that players accept for streams of unknown length.

Today the writer opens a FILE* with fopen. Its Write takes the complete sample vector and a sample rate, and the static Encode builds the entire file as one byte vector: header, converted samples and pad byte. The result goes out in a single fwrite followed by fclose. Memory therefore scales with the length of the audio, and nothing reaches disk before the end. Encode also casts the sample count times bytes-per-sample to uint32_t, so anything past 4 GiB wraps silently. That whole-buffer design is the cause. Chunked writing and a usable result after interruption both need the header written up front and fixed up later.

I'll move to a raw file descriptor and split the API into three steps. SetSampleRate sets the rate before the first write. Write takes a pointer and count, and writes the header on its first call. Finish completes and closes. I'm dropping stdio deliberately. A buffered FILE* with fseek could fill in lengths at the end, but a signal handler can't safely touch it. With a descriptor, write, pwrite and ftruncate are all async-signal-safe, so a handler can call FinishAfterSignal. That call rewrites the header at offset 0 and cuts the file after the data, saving and restoring errno. The state it reads needs to be coherent from a handler: the data byte count and the rate. So those become atomics.

Header generation becomes a static Header that fills a caller's fixed buffer of at most 58 bytes with no allocation, and returns the size. The header has the same layout whether lengths are known or not, so pwrite at offset 0 always replaces it exactly. When lengths can't be stated, every length field is 0xFFFFFFFF: RIFF size, data size and the G.711 fact count. That covers two cases. One is a non-seekable output. The other is data large enough that data plus 64 no longer stays under 0xFFFFFFFF. The odd-size pad byte applies only when lengths are known, and CompleteLengths writes it with pwrite after the truncation point.

A few edge cases need care. Seekability means fstat reports a regular file and lseek reports offset 0. That way "-" redirected to a fresh file gets completed, while a pipe, or stdout opened in append mode at a nonzero offset, streams with unknown lengths. Finish on a writer that never received samples still emits a header-only file. write can return short counts or EINTR, so WriteAll loops and retries on EINTR. The destructor closes only a descriptor the writer opened, so stdout is never closed. On little-endian hosts PCM samples can be written directly from the caller's array, skipping the scratch buffer. Other paths reuse one buffer sized to the current chunk, which keeps memory bounded by chunk size.

The header comment needs updating. The say tool needs a look too: it probably has to set the rate, feed chunks as they arrive, call Finish, and install a signal handler that calls FinishAfterSignal. It also has to accept "-" for output. Any other callers of Encode will have to move to the new interface.

Tests should write a short signal in two pieces for each encoding, call Finish, and read the file back. They need to pin the exact file size including the pad byte, the RIFF and data lengths, the format code and bit depth, the data offset of 44 or 58, and spot-check the sample bytes. A second test should check the unknown-length header: all length fields 0xFFFFFFFF when the stream isn't known.